A class can now play its groups' runs as a simulation, shown group by group, and can play many such classes out of sight. What the program cannot yet do is say in words what those runs show. As groups finish, a reader should learn which way met more in how many groups. They should learn whether the class's combined totals agree with the exact answer, and that the conclusion is provisional until every group is done. Across many simulated classes, the reader needs to see how often the totals picked the right way, next to the exact chance. This lets a teacher judge whether a class's verdict was luck.

Today this file words a class's counts only through classVerdict, which joins sentences about the class's own runs as a finished whole. Nothing here speaks of a class that is still being played. Nothing speaks of a run of many classes either. The new class-in-motion code, with its ClassCounts of groups done so far and its ManyClasses summary, has no wording to go with it. So I'm adding two functions that take those as they come, and the file needs the classinmotion header to see ManyClasses.

The first is a conclusion sentence built from the groups done so far. With no groups it has to say plainly that none has finished rather than report "0 of 0". For each group I compare its BothWalk and DogWalks counts, using value_or(0) because a count may be missing. I tally which way met more and skip ties. The way that leads is the one more groups favoured, falling back to both wandering when the tallies are equal. The text reads "<doing> met more in N of M group(s)". doing() gives a lowercase phrase, so I upper-case the first character. Singular and plural matter since one-group classes are a real case. A soFar flag prefixes "So far:" while the class is still playing.

The second half of that sentence compares the class totals, counts.sum(...).meetings for each way, with the exact answer. I put the "which way meets more on average" check in a small helper that compares the exact expectedMeetings of the two scenarios and returns none when they are equal. That gives a grid of cases. Totals can tie while the exact answer has a winner, or tie along with it. Totals can name a way that matches the exact answer, contradicts it, or faces exact averages that are equal. Each case needs its own wording, because a tie on the class's side and a tie on the exact side mean different things to a reader.

The many-classes text states how many classes of how many groups were played. It states in how many the totals put the exactly-favoured way ahead, with the share as a percent, and gives the exact chance for one class. It ends by saying whether the observed count falls within the simulation's error, using many.agrees() and the fewestRight..mostRight band at 99 in 100. Large counts go through withSeparators. When the exact answer is a tie there is no right way. That case needs a careful look, because falling back to naming both wandering makes the sentence claim a way that the exact answer doesn't favour.

Elsewhere, runSeed moves out of the anonymous namespace and into the header so the class in motion can replay exactly the simulation's runs. ClassCounts gains a simulated note, read from and written to the CSV as a "# simulated…" comment line. The report then headlines such counts as "The class's runs, simulated" and carries the note into the JSON. The test helper's groupsText should append that note too.

Tests should pin down that stepping the class forward in any steps, including pauses and negative steps, shows the groups done in order with exactly the counts simulate() produces for the same seed, and that it finishes with all groups. They should also show that many small classes land within the stated error band of the exact chance. Wording tests for the tie branches and for the singular "group" would be worth adding.